When a game's saved record is damaged, the player should hear about it at the moment they first choose that game. The damaged file should be set aside under a name they can find, and they should be told that name once. Coming back to the same game later should not bring the warning up again.

A game's record is probably read lazily, the first time the game is played. Any notice about a damaged file being set aside then needs to reach the player at that point, not at startup. Form1::showGame already checks the game's menu item and writes the choice to settings. I plan to call tellRecordNotice at its end so that whatever notice the record reading left behind is shown as the game appears. I still need to check that tellRecordNotice clears the notice once it is shown. That clearing is what keeps the warning to a single showing when the player switches away and comes back.

The test writes a record-joker.txt with a valid header but a nonsense line and chooses Joker. Before choosing, it arranges for the message box to be answered, and it expects the text to name record-joker.bad-1 and that file to exist. It then switches to Table and back to Joker and asserts that no modal widget is active, which pins down "told once."